The benchmark that presents frames into a full-screen frameless window still opens that window as a widget. The display path now targets a plain window, and the widget-based tests and injector are moving off widgets too. The benchmark should use the same kind of window so that its cost measurements reflect what the program actually does.

Right now main builds a QWidget with Qt::Window and Qt::FramelessWindowHint, sizes it to the primary screen's geometry, shows it, calls activateWindow and then waits in QTest::qWaitForWindowExposed before measuring. The tests alongside are switching to a bare QWindow, and the mouse injector now takes a QWindow*. Leaving this benchmark on QWidget would time a different window and backing-store setup from the one the display draws into, and it would keep a widgets dependency for one include.

QWindow takes no flags in its constructor, so I set them with setFlags before setGeometry. activateWindow is a widget call; on QWindow the equivalent is requestActivate. qWaitForWindowExposed has a QWindow overload, so the exposed check and its early return stay as they are. Whether the build still links widgets for this target probably needs a look. There is no test to pin down here. The check is that the benchmark still gets an exposed window covering the screen before it starts timing.